The silent-run report "Diagnostics.stxt" is opened directly as a plain output file. If the session ends early while the unit is still open, the report may be left partial. It also goes straight through a name that may be another user's link in a shared folder.

I want it written in one pass through the same guarded, name-checked route as the other reports, and kept even when the session ends with it open. File-error messages should escape control characters in the file name. Where the file layer refused the name, they should add a short line giving the reason, so the user can see what went wrong.

Right now `open_report` calls `s.open_output(unit, name)`, which opens the file for writing immediately. Only the other reports go through `Session::open_staged`, which resolves the name and writes the buffered text at close. That leaves "Diagnostics.stxt" as the odd one out. It skips the name resolution that refuses directories, FIFOs, devices and foreign links. If the unit is never closed, only the stream's flush in the destructor handles it.

So I switch `open_report` to `open_staged` with `kept_at_end` set to true. The session destructor then writes the staged text for such a unit however the session ends. Reusing the staged path is better than adding checks to `open_output`, because staging already holds the resolved name and replaces the file as one unit. The false-return path stays the same: the message goes to `acerr_report` with the same caller, name and msgunit.

For the messages, both `acerr` and `acerr_report` take a `Refusal why` that defaults to `kNone`, so existing callers compile unchanged. The "File name:" line and `filerr_report`'s "file name" line go through `shown_name` so control characters cannot garble the screen. A "Reason:" line from `refusal_words` is printed only when `why` is not `kNone`. `open_report` still passes no reason, because `open_staged` only returns a bool; that may deserve a follow-up.

Tests should pin down three things:
- The report file appears even when the session is destroyed with the unit open.
- A FIFO or directory name produces the message and a false return.
- A name containing a newline shows up escaped, and no Reason line appears when `why` is `kNone`.